There is no test that pins down how change sets on a DAV store behave when one is begun inside another. An inner set that commits while the outer set is later abandoned should leave nothing behind. That means no new keys, no lost keys and an unchanged file on disk. The store should also report itself as unmodified again, as it did before either set began.

The fault tests already cover a change set whose pack fails being undone, but nothing covers nesting. My understanding is that a TDavChangeSet begun while another is open joins the outer one, so the inner Commit is not final. Only the outer set decides. The risky parts are two. One is that an inner commit might make its work permanent. The other is that rolling back might restore keys and records but leave the Modified flag set, because the flag would have been raised as soon as the first Put ran. Whether rollback snapshots and restores that flag still needs a look in the store code. If it does not, I will add that alongside this test.

The test opens a store that starts unmodified and asserts that first. It puts a new key in the outer set. It then opens an inner set, puts a second new key, removes an existing key ("old1") and commits the inner set. Modified must be true at that point. Once the outer set is destroyed without committing, Modified must be false again. The count must be back to 6, neither new key may be found, and old1 must be present. After detaching with SetFileName(""), the bytes on disk must equal the original contents.